When a running game's state folder is renamed or removed (a "reset" under it), the copy that holds the folder's lock quietly makes the folder again at the same path, journal included. A copy started later then takes that path too, and both number the same purchases. The lost copy should stop writing anything at that path for the rest of the run, not even as it ends, and should report this once. That way a new copy has the folder to itself, and no transaction id reaches two copies.

Today holdLock() returns true when this process holds the folder's lock or takes it now, and it makes the folder when missing. But the lock guards the folder itself, not its path. Once the folder is moved or removed, the old lock goes with it. The file writer then recreates the folder and journal at the old path, and a second copy takes a fresh lock there and reads that journal. I want a static lost(path) that names why a path must not be written: it lies in a folder this process locked that has since been moved or removed. It returns "" otherwise. holdLock() should return false with that reason, and must never make or lock a lost folder again. The file writer has to check lost() before it writes, makes or removes anything. That check probably has to cover writes at exit too, and this still needs a look. The loss should be said once in a line.

A test should sell under one copy, then rename the folder and, in a second pass, remove it. It should pin that the seller is refused at its next purchase, that the folder is not made again, and that a second copy's ledger shares no ids with the first.